The recursive build's messages do not match the one-folder run's. When a tree holds no images at all, the message words the problem differently and leaves out which file kinds count as images. The final summary line has no "quimbo-build:" prefix and lumps gallery failures and preview failures into one count. A failed preview is named only by its file name, so two broken.jpg files in different folders print the same line. The recursive run should read like the single-folder run and say exactly which image failed.

Today BuildTree prints "no images in this folder or below it: PATH" when nothing in the tree counts as an image. The one-folder path in MAIN says "no images in PATH (images: ...)" and spells the extension list inline. The closing summary is a bare "galleries: written …, folders without images …, previews made …, up to date …, failed N". That N adds failedFolders, heldFolders, tree.failures, the album failure and all three preview failure counts together. Preview reports come through PrintReport, and for ImageFailed it appends only report.name, so images in different subfolders cannot be told apart.

I'll put the image-kinds text in one macro in the shared printing header, and both the tree message and MAIN will use it, so the two lists cannot drift apart. The tree message becomes "no images in PATH or below it (images: …)". The summary gets the prefix and the one-folder wording for its previews part. I'll split it into a galleries failed count and a previews failed count, because a single total hides which side went wrong. For naming, I'll give PreviewPrinter a treeRootLength that BuildTree sets to TextLength(folder). On ImageFailed, PrintReport then appends the part of report.path below the root before the name. The guard covers a zero length (the one-folder run, which now builds the printer with an explicit 0), a null path, and a path shorter than the root, so nothing reads out of range. I'll also change "Cannot write" to "quimbo-build: cannot write" everywhere, including the comments in the header and on PreviewCounts.

Tests should check both no-image messages word for word, the new summary line with separate failure counts, and two broken.jpg files in sibling folders giving two distinct lines. The exact relative text probably depends on whether folder and report.path end in a separator, so that join needs a look.